When the result grid has no current row, for example after the last row is deleted, the "Play Select File", "Get Wave File" and "Delete" buttons can still be clicked. Today a click on "Delete" at that point only ends in a trapped error 3021 dialog. These three commands act on the current row, so they should be disabled whenever the grid has none. They should be enabled again as soon as a row is selected, without any other action by the user.

At present, EnableCommands makes one flag: no conversion running, no rebuild, no walk. It applies that flag to cmdPlay, cmdPlayRecordFile, cmdPlayPrevious, cmdPlayNext, cmdGetWaveFile, cmdPickUpAll, cmdDelFile and cmdDelAllFile. Nothing in it checks whether Process().rsResult stands on a row. I will split the three row commands (cmdPlayRecordFile, cmdGetWaveFile, cmdDelFile) into their own group. That group is enabled only when the free flag holds and a small helper confirms rsResult exists, is open, and has AbsolutePosition() > 0. The position test matters because the deleted-last-row case leaves the set open at position 0. I keep the helper file-local, since nothing else needs it.

Because the rule now depends on grid state, EnableCommands also has to run when that state moves. In the constructor I will connect it to modelReset, rowsRemoved and the selection model's currentRowChanged. The connections use framConditions as context, because it holds the buttons. The header comment should mention the new rule. I keep the error 3021 trap, because a click can still arrive as the row goes. The test will then call the delete routine directly rather than click a disabled button. It should check that all three buttons are disabled after the last row is deleted, and enabled again after setCurrentIndex picks a row.